When a host path holds raw code page 932 bytes that are not valid UTF-8, a pair whose second byte is 0x5C ("\") gets split into a separator, so the path text breaks up in the wrong place. The two-byte character should stay whole, and the path's bytes must still come back unchanged.

Today FromHostBytes decodes UTF-8 and turns each byte that fails to decode into U+DC00 plus that byte. It then moves on one byte and tries to decode again. In "\x95\x5C", 0x95 becomes U+DC95, but 0x5C is valid ASCII and comes out as a plain backslash. Slash handling such as WithSlashes then probably treats it as a separator. So the fix is that when the rejected byte is a cp932 lead byte and another byte follows, the next byte is also kept as U+DC00 + byte, whatever it is.

That trail byte can be below 0x80, so HostBytes has to accept the full range U+DC00..U+DCFF. At the moment it only accepts U+DC80..U+DCFF, and the header comment needs the same widening. A lone lead byte at the end of the string falls back to the single-byte case. The test should check that the bytes round-trip and that, in "/tmp/\x95\x5C/", the first '/' found from position 6 is at 7, the real separator.